When the media pipeline never finishes stopping, which playbin can do when it deadlocks on stop, the end of a run hangs. After a SIGTERM the player should still end on its own within a bounded time with exit status 0. It should say on stderr that the pipeline did not stop in time, and record that it gave up as the last log event.

Today libzmp_release has the loop thread run shut_down, which stops the collection, terminal and window and then quits the main loop, and release then waits for that thread. If playbin deadlocks while stopping, which 1.22 can do between two short items, shut_down never returns and release waits forever. I want release to give up after a bound. It takes a CLOCK_MONOTONIC deadline before scheduling the shutdown with g_main_context_invoke, then waits with pthread_cond_timedwait on a condition created with the monotonic clock, so a change to wall time cannot stretch or shorten the wait. run_shut_down sets shut_down_done under release_lock and signals, and the flag guards against spurious wakeups. The bound is 5 s, ten times that under valgrind, where stopping takes seconds. The condition and mutex have to be destroyed in free_instance. What release does once it gives up, such as not joining the thread, printing the message and logging the event, still needs writing and a careful look.

The test preloads a library that makes stopping hang. It clears verify_asan_link_order because the sanitizer runtime is no longer first. It sends SIGTERM during playback and expects exit 0 within 30 s, the exact stderr text "the media pipeline did not stop within 5 s; ending without it", and "event release-abandoned" as the last log line.